The options dialog does not come back where the user left it. Each time it is closed and shown again, it drifts by roughly the size of the window frame. It should reopen exactly where it was closed, frame included, so that repeated use does not walk it across the screen.

Today frmOption has no placement handling of its own, so every show leaves the position to the default behaviour. The creep probably comes from a mismatch. The window position read while the dialog is visible includes the frame the window manager adds. When the dialog is placed again before it has been re-framed, that position is treated as the client origin, so the frame gets added on top of it again. I want to record pos() when the dialog hides, but only for non-spontaneous hides such as accept() from Command4_Click or hide(), so that minimising or virtual-desktop switches don't overwrite it. I'll keep it in a std::optional<QPoint>, so the first show still uses default placement.

In showEvent I'll move to the saved point straight away. Then a QTimer::singleShot of 150 ms checks again once the window manager has framed the dialog, and moves it back if pos() differs. The timer uses `this` as context so it dies with the dialog, and it does nothing if the dialog is already hidden. Relying only on the immediate move would probably leave the drift in place. A test should show, move, accept and re-show several times and check that pos() stays fixed. A first show must place the dialog normally.